The user repository hands back a user's collected tools, projects and courses as loose JSON objects. It fills each object with several alias keys for the same value, formats timestamps in place, and decides the item shape by comparing pointers to per-kind query tables. The repository layer therefore carries response-format concerns, and callers get no type checking on what a collected item contains. I want each kind of collection returned as its own typed record. Field naming, aliases and date formatting should live with whoever builds the response. Reads and logging should behave as they do today.

Today `GetCollections` takes a `resourceType` string and looks up a `KindReads` table through `ReadsOf`. It returns an empty list for an unknown kind. It then runs the collection query and batches the follow-up reads. For each entry it builds an `http::Json`. The item is chosen by pointer identity: `reads == &kToolReads` picks `ToolItem`, `&kProjectReads` picks `ProjectItem`, and anything else falls to `CourseItem`. The builders use a `Put` helper to write the same value under several keys ("resourceName"/"name"/"projectName", "introduce"/"description", "catagory"/"category"). They also format `created_at` with `FormatSpace`. `ProjectItem` invents an "image" array from the cover. All of that is wire-format work happening inside the repository.

I'll split the entry point into three methods, one per kind, each returning a vector of its own model type from `model/dashboard.h`: `CollectedTool`, `CollectedProject`, `CollectedCourse`. The shared read loop becomes a template, `ReadCollected`, parameterised on the item type. It takes the `KindReads` by reference, a `firstImages` SQL string, and a plain function pointer that builds the item. Tools pass `kSelectFirstImagesOfCollectedTools`; projects and courses pass an empty string, so the image batch runs only when the string is non-empty. That replaces the pointer comparison with data the caller supplies.

I could keep one method and return a variant, but the call sites already know which kind they want, and three signatures give the compiler more to check. I'll also keep a single function-pointer signature for all builders. Project and course builders then take an images argument they don't use, marked `[[maybe_unused]]`. That is simpler than giving the template two shapes of builder. The items keep `collectedAt` as the raw time rather than a formatted string, and keep only one name per field. The aliases and the cover-as-image array move out to whatever serialises these records.

Behaviour that has to survive: when the resource row is missing, `TextAt`/`IntAt` still yield empty text and zero counters. When the list read fails, every list is empty and the failure is logged per entry. The image read failing quietly leaves images empty. The debug lines stay, but the item trace now comes from `model::Describe` into a `trace::Fields`, and the list trace uses `trace::List`. The `trace_text` include gives way to `trace_fields`. The batch calls now take the `Database&` passed in rather than `*db_`.

The wider work is mostly mechanical. The class becomes `UserRepository` inside a `repository` namespace. ID parameters become `Id`. The files that included `repository/user_internal.h` switch to `repository/user_repository.h`. `DeleteCollection` keeps its logic and only gets renamed parameters. The handler or service that called `GetCollections` with a type string must now pick a method itself and reject unknown types. It must also reproduce the old JSON keys, the formatted date and the project image array if clients still depend on them; that probably needs a look. The sibling submission and user-scan code moves to model types the same way.

Tests should pin down, for each kind, that fields map from the right columns. Tool category comes from column 2 and description from column 3. Project views, loves and collections come from columns 5, 6 and 7, as do course counters. Only tools get images. A vanished resource gives empty text and zero counts but still appears. A failed list read leaves every list empty without failing the call. Entries come back in the order of the collection query.